The Firebird driver code lives inside the sales database namespace, kelvora::salesdb::fb. The general database vocabulary it uses, such as column kinds, timestamps and the database error type, belongs to that namespace too. Other parts of the project, like the checking tool, have to reach into "salesdb" to name a column kind or catch a database error, even when they have nothing to do with sales data. The Firebird layer should stand on its own as kelvora::firebird and use a shared, neutral database vocabulary. Its behaviour should not change: the same conversions, the same error messages and the same date limits.

Today this helper file defines kindOf, typeName, parseDouble, the date and timestamp encoders and decoders, and storableDate, all inside kelvora::salesdb::fb. Because they sit in that namespace, they pick up ColumnKind, Timestamp and DatabaseError without any qualification. kindOf maps Firebird SQL type codes to ColumnKind values. It uses the blob subtype to tell text blobs from binary blobs, and the scale to tell integers from fixed-point numbers. parseDouble throws DatabaseError when the text cannot be converted. decodeTimestamp builds a Timestamp from a decoded date plus hour, minute, second and fraction.

The trouble is that the generic database types are owned by salesdb. The Firebird driver is a general database backend, not a part of the sales domain. The check tool shows the cost: it writes `using salesdb::ColumnKind` and takes a `salesdb::IDatabaseClient&`. The companion header now includes "db/database_client.h" in place of "firebird/database_client.h". So the shared types appear to move into a db namespace, and the driver moves to kelvora::firebird.

I will not pull the old names in with using-declarations at the top of the file. I will qualify each use as db::ColumnKind, db::Timestamp and db::DatabaseError. That makes clear these are shared types and not Firebird's own, and it matches what the rows file and the check tool do. Inside kelvora::firebird a plain `db::` resolves to kelvora::db, as long as no nested db namespace sits in the way. I should confirm that. The header declarations of kindOf and decodeTimestamp must change in step with this file, or the definitions will clash with declarations that differ only in return type, and that does not compile.

There is a naming point to watch. The new namespace kelvora::firebird shares its name with the include folder "firebird/". It also sits close to the Firebird SDK's own top-level Firebird namespace. That one is capitalised, so references like Firebird::FbException in the rows file should still resolve. Still, any unqualified `firebird::` written from inside kelvora now means the driver, so I will check callers for that. Everything that named salesdb::fb, such as factories, tests and other driver files, needs updating. The logic stays as it is: the switch cases, the subtype and scale checks, the error text, and storableDate's range of years 1 to 9999.

Tests should pin down that behaviour under the new names. kindOf should return db::ColumnKind::TextBlob for a blob with subtype 1, and Blob otherwise. It should return FixedPoint for a nonzero scale on SQL_LONG, and Other for unknown codes. parseDouble on bad input should throw db::DatabaseError with the same "Cannot convert" message. decodeTimestamp should round-trip a known date and time. Most importantly, the test code must compile against kelvora::firebird and kelvora::db alone, with no leftover salesdb references.